The header's formatting does not match the style used in the rest of the project. Trailing comments on the TEncoder and TTopaz members are padded into hand-aligned columns, some with two spaces before the `//`. Related sources and tests have similar drift: unsorted includes, overlong lines, one-line `if` and `case` bodies, and `}  // namespace`. The wanted outcome is one consistent layout everywhere that a formatter check accepts as is. That keeps future diffs about real changes rather than whitespace, and nothing in behaviour changes.

In this header, the trailing comments on the public TEncoder members (ATMDevID, ATMKey, PrintFlag, KeyRead, SAIBankCode, TraceProc) are padded with runs of spaces so they line up in a column. The protected fRetries and fTimeout comments use three spaces before the `//` instead, and the TTopaz DeviceLock and Timeout comments use two. Hand alignment like this drifts every time a member is renamed or added, and reformatting then touches unrelated lines. I want one space before each trailing comment, which is the layout the project's formatter settings produce.

I am not realigning the comments to a tidier column. Whatever column I pick would break again on the next edit, and it would still differ from what the formatter emits. The same pass probably belongs across the other sources that drift: include blocks sorted alphabetically, argument lists and brace-initialiser lists wrapped at the column limit, `if (...) return` and `case X: return ...` split so the body sits on its own line, and one space in `} // namespace`. I will run the formatter over the whole tree rather than hand-edit this header alone, so nothing is left half-converted.

This is whitespace only. No declaration, default value or comment text changes, and the include reordering in other files should not matter as long as no header depends on being included after another. That dependency is what still needs a look. The check is that everything builds as before, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.